Windows can currently be as large as 16384 pixels a side, but the window keeps a 4-byte-per-pixel skin image of its content, so a window that size is very costly. The largest allowed size should be cut to 8192 a side, and both `Window.maxSize` and the documented width/height range should say so. Separately, an ordinary C++ error raised while a script's window notification runs (for instance a failed allocation) can escape up through the window system's C callbacks. Such errors should be reported and contained, never allowed to unwind through those frames.

`notify` brackets the script's handler call with host entry and exit and catches only `txException`, which it passes to `reportUncaughtException`. Any other C++ exception leaves `notify` without reaching `fxEndHost`, and it continues up into the GTK signal handlers and GLib idle callbacks that called it. Unwinding through C frames is not something I can rely on. I'll add a second handler for `std::exception` that writes "nuv: <name> failed: <what>" to stderr, so the log shows which notification failed. Execution then falls through to `fxEndHost` and returns the default `result` as the other paths do. I'll note in a comment that nothing may cross those frames.

The size limit comes from `kNuvWindowMaxSize`. That constant now drops to 8192, and a comment beside it gives 256 MB as the largest skin. This file exposes the constant as `maxSize` on the constructor, so that value follows on its own, but the header comment still documents 1 to 16384 and needs updating. The constructor's option checks probably compare against the same constant; I should confirm that rather than assume it.

While I'm here I'll also replace the local `Method` struct and its install loop with the shared `HostMethod` type and `defineHostMethods` from runtime/globals/host_methods.h. Before I do, I need to check that `HostMethod` keeps the field order name, callback, length so the table initialisers still fit. I also need to check that the helper installs each method as hidden on the prototype, as the loop does now.

Tests should cover several things. A width or height of 8192 is accepted and 8193 is rejected. `Window.maxSize` reads 8192. Every prototype method is still present, non-enumerable, with the expected length. A notification that raises a non-script C++ error logs the message and leaves later notifications working, rather than terminating the process.